The same "when was this file last modified, in local time" helper is written out again in several units: the suitcase form, the description builder, the HTML loader and the main command code. The copies have drifted slightly, with different names and a different stat field. The maintainer wants a single shared definition that all of them use, so the behaviour stays the same everywhere. A future fix should then only need to be made once.

Right now this file has its own `fileTime`. It stats the path, returns nothing if that fails, converts `st_mtime` with `localtime_r`, and encodes the result as a `TDateTime`. It is used in two places. `exportTo` writes each page's date and falls back to `ctx_.now()`. `mergeDescriptions` compares whole seconds against the incoming time when `DoubleCache == 1`. The description builder and the HTML loader carry the same body under the same name. The command code declares a `fileModified` with identical semantics in its header, except that it reads `st_mtim.tv_sec`. Every copy takes only the seconds, so they agree. The duplication is the only problem.

I'll move the single implementation into a core header, `core/FileTime.h`, and keep the name `fileModified`, because it already exists in a public declaration. I'll drop the local static copies and their header declaration, and switch every caller to it. Putting it in one of the form units and exporting it from there would tie core helpers to UI code, so core is the better home. The return type stays `std::optional<TDateTime>`. Callers such as the `value_or` fallbacks and the `if (const auto time = ...)` in `convertListing` need no other edits.

Other units include the new header as well. The `<sys/stat.h>` and `<ctime>` includes in this file may now be unused and still need a look. A test should pin down three things: a missing path yields nothing; an existing file yields its mtime in local time at second resolution; and `wholeSeconds` of the result matches what the old code produced.